The resize test only checks that an empty source makes ResizeSmooth throw std::invalid_argument. It never checks the message the user actually sees. The message should be pinned to its exact text, "Cannot resample an empty picture.", in line with the other error tests across the suite.

Right now RefusesAnEmptySource builds a 4×4 target and uses EXPECT_THROW on ResizeSmooth(Bitmap(), target) with std::invalid_argument. That passes for any invalid_argument, whatever its text. If the message were reworded, or if a different check threw first for an unrelated reason, the test would not notice. Across the test suite I'm tightening these checks so that the user-facing text is part of the contract. Fisheye already does this by hand with a try/catch and EXPECT_STREQ on error.what().

I'll switch to gmock's ThrowsMessage with StrEq rather than a try/catch block, because it keeps the check to one expression and still requires the exception type. This needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The call goes into a lambda that discards the result with (void). The test should fix both the exception type and the full message text, "Cannot resample an empty picture.", including the final period.